When a build is stopped while an external tool runs, only the tool process itself gets the signal. Anything it started keeps running and holds the output pipe open, so the stop can hang or leave stray processes. A stop should reach everything the tool started.

Right now the spawn attributes only reset SIGPIPE to its default disposition via POSIX_SPAWN_SETSIGDEF. The child therefore inherits our process group. When requestInterruption or setRunningChild forwards a stop, it calls kill on the single child pid. Grandchildren the tool forks never see the signal. They keep the write end of the output pipe, so our read never reaches EOF. Signalling the group only works if the tool heads its own group. Otherwise a negative pid would name a group that does not exist, and the signal would reach nothing. So I set the pgroup attribute to 0, which makes the child its own group leader, and add POSIX_SPAWN_SETPGROUP to the existing flags.

The interruption code then sends kill(-child, signal) in both places, including the late-registration path in setRunningChild, and the setRunningChild comment needs updating. One side effect: in its own group the tool no longer gets the terminal's Ctrl-C directly. Delivery then depends entirely on our forwarding, which probably needs a check. A test should spawn a tool that backgrounds a sleeper holding stdout, request a stop, and confirm that the run ends and the sleeper is gone.